Saving settings makes frames wait on the disk, and when a save fails the player is never told, so the changes are lost silently. Saves should no longer stall play, a failed save should be visible, and the run should end with an error if changes stay unsaved.

Today RunGame tells the computer's games and replays to keep nothing by setting g.settings.StoreCache.Held directly. After ShutDown it closes the recording and returns a status, but nothing checks whether the settings actually reached the disk. The store is moving behind an object at g.settings.Store. That object writes saves on a background saver, which StartUp starts and ShutDown stops, and it reports failures through FollowSaves and a save notice. So this file has to use Store->Hold(true) instead of poking a cache field. Holding has to happen before any save is attempted, and it probably keeps working the same way once the saver is running.

The key edge case is a final save that fails after earlier ones also failed. Because ShutDown stops the saver only after the last save is written, asking Store->HasUnsavedChanges() after ShutDown gives an answer I can trust. When it is true, I print to stderr and set status to 1, just as the recording close does, rather than failing quietly. I also need to include persist/settings_saves.h. Tests should check that an unwritable store makes the exit status 1 with that message, and that autoplay and replay runs never write anything and never report lost changes.